Every editor test sets up its main window session in its own way. Some build an EditorSession by hand and check that it is exposed. Some keep a unique_ptr and raw pointers to the driver, the dialog and the modal answerer. Some wrap each driver call in a private helper. The undo test makes its own temporary directory for the ROM path. All of this repeats the same setup, the same teardown check for leftover modal widgets, and the same ROM file naming. The tests should share one fixture instead, so each test file reads as steps on the window rather than plumbing.

Today each test class derives straight from QObject and owns its session. TestMessageList creates a std::unique_ptr<EditorSession> in init, checks Exposed(), caches a pointer to the driver, then resets the session in cleanup and asserts that no modal widget is active. TestCopyAsNewText does the same and also caches the dialog, the answerer and a ROM path built with FilePath("quillmere.smc"). TestGameDialog goes further and declares nine forwarding helpers such as Get, Pane, Load and Click. In the undo test, undoRestoresEveryWrite opens a QTemporaryDir for the path, while undoThroughTheMenu builds an EditorSession on the stack and pulls Driver() and Boxes() from it. The need is not a bug. It is this duplication, along with small drift between copies: one asserts exposure, another forgets a teardown check.

I plan to make the tests derive from a shared EditorTest base. Its init will build and expose the session, and its cleanup will tear it down and do the modal check. The base gives short accessors: Ui() for the driver, State() for the session, Answerer() for the boxes, plus Save(rom) and RomPath() for the usual ROM file. I prefer a base class over a helper object that each test holds, because Qt Test already calls init and cleanup on the class. Inheriting those slots removes the per-class boilerplate. A member helper would still need every class to write the same lifecycle code. TestGameDialog's forwarding helpers already hinted at this accessor shape. Lifting them into the base lets them serve every test.

In the undo test, undoThroughTheMenu becomes plain calls on Ui(), Answerer() and State(), with no local window or driver. undoRestoresEveryWrite takes RomPath() in place of its own temporary directory. That test builds its ROM inside each data row. I should check that RomPath() points somewhere fresh per test function, not somewhere shared across rows. Otherwise a previous row's file could leak in. The base init probably runs per data row just as the test does, which should settle it, but it is worth a look. I should also check that the base session does not clash with anything the test writes to that path before loading.

Overriding classes must chain up correctly. TestMessageList keeps its own init, so it calls EditorTest::init() first and returns early if QTest::currentTestFailed(), so that it does not load a ROM into a window that never appeared. Its cleanup closes the list before calling EditorTest::cleanup(), and only afterwards asserts that MessageList::Instance() is gone. TestCopyAsNewText drops its init entirely, hides the tooltip, then calls the base cleanup and keeps its popup check. TestGameDialog keeps its init and drops cleanup. The includes of <memory> go away wherever the unique_ptr did.

There is no behaviour change to pin down. The test bodies keep their assertions: the undo action's text and enabled state, the pane showing "First\n\n" after undoing both writes, the bytes matching the original ROM, and only Yes-button questions appearing. The check that matters is that every suite still passes with teardown asserting that no modal widget is left open, now enforced uniformly from one place.